The "Please select:" list, which shows the matches of a name search and returns the leading number of the chosen line, only exists inside the customer search. Other windows that need the same pick-from-a-list step would have to copy it. I want one shared selection dialog that any window can use, given its own way of producing the lines and its own caption for the "No match found" message. It must keep today's behaviour: first line selected, OK or a double click picks the line, a network failure shows "Network error", and an empty list ends without a choice.

Right now the customer search file owns the whole selection dialog. `SelectionList` holds the search key and the chosen number. `SelectionListProc` sets the title from `custmsg::kSelectTitle`. While a `PleaseWait` is up, it calls `ListMatches` with a fetch lambda around `RemoteFetchCustomer`, and after the wait ends it fills `IDC_CUSTOMER_LIST`. A failure shows the network error message. An empty list shows the no-match message when nothing failed, then ends with 0. Otherwise the first line is selected and focused. `ChooseSelected` reads the selected line's text and keeps its `LeadingNumber`. `chooseFromList` in `WindowSearchSteps` runs the "CUSTLIST" resource and copies `chosen` out on a result of 1.

Nothing in that dialog depends on customers except where the lines come from and the caption of the no-match box. So I am moving the procedure into the shared dialogs next to `AskTwoFields`. Its only inputs become a callback that returns the lines and sets a `failed` flag, plus the no-match caption. I chose a `std::function<std::vector<std::string>(bool&)>` over passing a `CustomerKey` and a fetch function, because then the shared code needs no customer types. Each caller decides how its own lines are built and whether to show a wait cursor. For customers, the callback constructs `PleaseWait` and calls `ListMatches` inside it, so the wait still covers only the remote fetching, as it does now. The callback captures `key` by reference. That is fine because the dialog is modal and finishes before `chooseFromList` returns. The shared data struct keeps a const reference to the function, and the temporary `std::function` built at the call lives until the call returns.

The shared dialog needs its own resource and control IDs, `IDD_SELECT_LIST` and `IDC_SELECT_LIST`, rather than the customer-named "CUSTLIST" and `IDC_CUSTOMER_LIST`. The resource script and the ID header have to change with it. The customer search test still expects the title "Please select:". Since the shared procedure no longer sets the title itself, the resource probably has to carry that caption. The shared file also can't reach the customer message constants, so it shows "Network error" under "Problem" and "No match found" under the caller's caption directly. These must stay the same texts the customer constants held, and I need to check that. The customer caller passes `custmsg::kSearchCaption`, as it does today.

`LeadingNumber` is a customer-side helper, so the shared code uses `std::strtoll` with base 10 on the line. I still need to confirm `LeadingNumber` treated leading spaces, signs or a line with no digits the same way. For a line that doesn't start with a number, `strtoll` gives 0. An empty selection (`LB_ERR`) still ends with 0 and no choice. A negative text length is still clamped before the buffer is sized.

Once the dialog is gone, this file no longer needs `<cstdlib>` or `<vector>`. I should check that nothing else left here uses them, and whether `kSelectTitle`, `kNoMatch`, `kNetworkError` and `LeadingNumber` still have other users or can go.

The existing test `ListChoiceOpensTheCustomerView` should pin this down once it is moved to `IDC_SELECT_LIST`. It checks the title, two entries, choosing the second line by OK, and that the view opens for the right customer. It would also be worth covering a double click choosing, Cancel returning no choice, the empty list showing "No match found" with the given caption, and a failed fetch showing "Network error".